Two parts of the planning and time code each keep their own private "days since 1970" calendar routine: one counts days to the first of a month, the other to the first of a year. They use different formulas, so they could quietly disagree, and the year-based one is probably not right for years at or before zero. There should be one shared day-count routine that both use. Separately, building the fixed-width UTC stamp by hand with a padding loop is harder to read than it needs to be. Stamps and Julian dates must come out the same as they do today.

In the pass-times file, `DaysToMonth` counts days from 1970-01-01 to the first of a month. It counts years from March and splits them into 400-year eras, with a branch for negative years. In the Julian-date file, `DaysToNewYear` counts leap days as y/4 − y/100 + y/400. C++ integer division truncates toward zero, so for years at or before zero that count is probably off. For ordinary years the two routines should agree. Rather than fix the weaker one in place, I will move `DaysToMonth` into a shared framework header and have `JulianDateOfYearDay` call `DaysToMonth(year, 1)`. That leaves one formula, and it is the one that already handles negative years. `StampField` and the other callers in the pass-times file should keep working once the header is included. I still need to confirm that the framework header declares it with a matching signature and that `kSecondsPerDay` is still available to the Julian code.

`FormatUtcStamp` builds the stamp by calling `AppendRightAligned` once per field and then turning spaces into zeros. I will replace that with a single `StringPrintf` call using %04d and %02d. The existing guard already limits the year to 0 through 9999, so %04d never gives more than four digits or a minus sign, and the output width stays the same. After this, `<algorithm>` and `<utility>` are no longer needed. I still need to check whether `AppendRightAligned` and `kUtcStampLength` are used anywhere else in the file, and leave them in place if they are.

Tests should pin down the following. `DaysToMonth(1970, 1)` is 0. The month offsets around leap years come out right, including century years such as 1900 and 2000. `JulianDateOfYearDay` gives the same values as before for normal years. `FormatUtcStamp` gives exact, zero-padded strings for the epoch and for times with single-digit fields.